Loading a small material store from disk should be able to work from the file's bytes in memory, the same way file images are already handled, instead of always having HDF5 open the path. We need a dependable way to read a regular file whole when it is small enough. Anything unsuitable, unreadable or over the size limit should fall back to HDF5 opening the path itself, so its usual error reporting still applies.

The image helpers already build in-memory images and open them with open_file_image, but nothing reads a file from a path into those bytes. I want a helper next to them that takes a path, a byte limit and an output string. It returns true only when the path names a regular file whose size is above zero and at most the limit, and when every byte is read. Otherwise it returns false with the string left empty, so the caller hands the path to HDF5 and lets HDF5 report the problem. I use POSIX open, fstat and read rather than an ifstream. fstat on the open descriptor tells me the file type and size together, and I can bound the allocation before making it. A directory, a missing file and an empty file are all rejected without reading anything. I open with O_CLOEXEC. The only exception that can escape is std::bad_alloc.

The read loop retries when errno is EINTR. A zero-length read counts as failure, because the file may have shrunk while I read it. Any stale content in the output is cleared on entry and again on failure. The declaration goes in the header with that contract spelled out. A test should copy a real store and read it with the limit set to its exact size, then check that the bytes match. It should also check that a limit one byte too small, a folder, a missing path and an empty file each return false and leave the output empty.